Changing the line speed over an RFC 2217 link can fail even though the server did answer. The speed change waits a limited time for the server's answer, and when that time runs out it gives up without looking at what has arrived since the last read. An answer that lands just before the deadline is then ignored, and the change is reported as failed. Draining the line already accounts for such late arrivals. The speed change should judge the server's answer the same way, so that a timely confirmation is never thrown away.

There are two loops that wait for the server's answers under wmu_, and they have drifted apart. Each one pumps input under mu_, sends any pending replies (calling EndAfterSendFailedLocked if that send fails), stops once unanswered_ is empty, and gives up on gone_. The difference is what happens when WaitInput reaches the deadline. DrainLocked takes the lock once more, calls PumpLocked(false), and only then checks unanswered_, so an answer that arrived in the meantime still counts. SetSpeed simply breaks out with the answered value from its previous pass. So a baud confirmation that arrives between that pass and the deadline is lost, and SetSpeed returns false while the server has in fact switched.

I don't want to patch the SetSpeed copy by hand. I'll move the loop into one helper and have both callers use it. The helper returns true when every request has been answered, filling in sentBy from sentByNs_, and false when the link is gone or the deadline passes with requests still open. DrainLocked keeps its own deadline, which includes the outstanding nanoseconds, and still sleeps until the later of sentBy and lineFreeNs_ afterwards. SetSpeed passes now plus kAnswerMs, ignores sentBy, and still checks codec_.LastAnswer(kSetBaudrate) against the requested baud under mu_. The gone_ case keeps the same order as before: if the answers are already complete, the result is true even when gone_ is set. The header needs a declaration with a comment saying that the caller holds wmu_.

A test should have the server's baud answer arrive just before SetSpeed's deadline and check that the speed change succeeds. The existing drain behaviour should stay as it is. The new network CLI helpers, which check that the box switched speed exactly after the request, probably help cover the path around the speed change from end to end.